Saved search state for the NTFS scanner is reloaded without checking the cluster and record-size fields. A corrupted or hand-edited state file can bring back a sectors-per-cluster of zero, a value that is not a power of two, or a huge one. It can also bring back a record size in sectors that the scanner never produces. Those values then flow into later arithmetic on clusters and records. Loading should reject such a state, just as it already rejects other out-of-range fields, so that a bad file fails cleanly instead of feeding nonsense into the resumed scan.

Today LoadState and LoadMft read every field of a found MFT, directory, boot-sector guess, large-record table and kept table volume straight into the structures. Counts are capped with r.Count and kMaxCollected, and LoadSectorMap takes an upper bound of 8 for the large-record tables. Nothing checks that a sectors-per-cluster value is a real cluster size, or that a record size is one of the sizes the scanner writes. A zero or odd cluster size is most dangerous, because code that divides by it or masks with it assumes a power of two.

I want one shared check, a cluster size being a nonzero power of two up to 4096, placed next to the other state helpers. The FAT loader and LoadPartitionFields then use the same rule. Calling r.Fail() keeps the existing pattern: the reader records the failure, loading carries on harmlessly, and LoadState returns r.Ok(). That is simpler than returning early from inside loops.

The fields differ, so the checks differ. clusterSizeEstimate in a found MFT may legitimately be 0, meaning unknown, so only nonzero values are checked. recordSectors must be 2, 4 or 8. The directory estimate, the boot-guess estimate and a kept table volume's sectorsPerCluster must always be valid cluster sizes. The large-record table maps, both live and kept, already have 8 as their upper bound. I additionally require 4 or 8 there, because those maps probably only hold records larger than the default, so 2 should not appear. I need to confirm that against the code that fills them before relying on it. I check the maps after LoadSectorMap returns rather than changing that helper, because the other maps load through it with different rules.

Tests should round-trip a normal state unchanged. They should check that loading fails when any of these fields is 0, 3 or 8192. Separately, an MFT with clusterSizeEstimate 0 must still load, and a large-record table entry of 2 must be rejected.